Scripts written against the older physics interface create bodies with infinite mass or moment to get objects that forces cannot move or turn. Chipmunk 7 refuses to set an infinite mass or moment, so those scripts break. Infinite mass and moment should work as they did before.

In chipmunk 7, cpBodyNew and the mass and moment setters reject an infinite value. Code ported from the older interface passes INFINITY for bodies that are meant to ignore forces and torque. The compat layer already covers other chipmunk 7 changes, such as queries with layers and group, and static shapes. I want a constructor there too, bodyNew(mass, moment). It builds the body with a placeholder of 1 for any value that is infinite or negative. Then it writes m or i as INFINITY directly, with m_inv or i_inv set to 0, through chipmunk_structs.h. Setting the inverse to zero is what makes the body ignore force and torque. Going through the public setters would hit chipmunk's checks.

The header comment should say that chipmunk 7 treats an infinite-mass body as kinematic, which is a behaviour change for users. The script binding table can then point cp.bodyNew at this shim. A test should build a body with infinite mass and moment and check the following: the getters return INFINITY, the type is CP_BODY_TYPE_KINEMATIC, and after a force, a torque and cpBodyUpdateVelocity, both the linear and angular velocity stay at zero.